The benchmark tool takes its frame geometry from shared global state. Before it runs, it has to call a setup routine that fills in globals such as frameWidth, frameHeight and frameSize. The project is moving to a model where the frame size, pixel format and bytes per frame are worked out once and handed to whatever needs them. The benchmark should follow that model. It should get its frames from the same default size and pixel format as the tool, build the same ffmpeg size string and still refuse to run when the default geometry is unusable.

Today runBenchmark starts by calling chooseFrameGeometry with defaultFrameSize and defaultPixelFormat, and throws if the result is not GeometryResult::chosen. After that, the rest of the file reads global state from framesplice.h. ffmpegConcat builds its "WxH" string from frameWidth and frameHeight, and frameSize is probably used wherever scenario files are sized. The new frame_description.h instead offers parseFrameSize, parsePixelFormat and describeFrames. Together they produce a FrameDescription value with width, height, pixelFormat and frameBytes, so the globals are going away and this file must stop relying on them.

A bench only ever uses the tool's default geometry, so threading a FrameDescription through every helper would be churn for no gain. I'll add a small defaultFrames() that runs the three parse/describe steps and throws the same "cannot be used" error on any result other than described. Its result becomes a file-local const benchFrames. I'll also add a file-local frameSize taken from benchFrames.frameBytes, so existing uses of frameSize keep compiling unchanged. ffmpegConcat then reads benchFrames.width and benchFrames.height. The check at the top of runBenchmark becomes redundant and goes away.

The catch is timing. The failure now happens during static initialisation, before main and before the /usr/bin/time check. An exception thrown there is not caught by main's handler, so the process probably terminates instead of printing the message cleanly. I accept that, because the default is fixed at build time through FRAMESPLICE_WIDTH and FRAMESPLICE_HEIGHT. A test should check that the size passed to ffmpeg and the length of generated files match the default description, for example 1920x1080 yuv420p. The include change also needs checking in the other tools that used the old globals.